The test sources do not follow the project's formatting style. Some one-line functions such as onReset, onCleanup and otherCommand keep their bodies on the declaration line. Several long calls that take string literals also wrap their arguments in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes noisy diffs and shows up in formatting checks. The wanted outcome is that these test files already match the formatter's output, so reformatting leaves them unchanged. Test behaviour must stay exactly as it is.

Today the state tests write small callbacks on one line, for example `void onReset() { record("reset"); }`, and the same goes for onCleanup and otherCommand. The formatter configuration probably does not allow short functions on a single line, so it expands each one into a three-line body. The long parseCommandTable calls in BrokenCommandNumberTablesAndTablesAreRefused have the same problem. In one the argument list runs past the column limit. In others the continuation lines are aligned under the opening parenthesis far to the right. The formatter instead breaks right after the opening parenthesis and indents the arguments by four spaces. The session tests also have readScript calls inside ASSERT_TRUE and EXPECT_FALSE, and the formatter rewraps those in the same way.

I could suppress these spots with formatter-off comments or relax the configuration. Neither is a good trade. The configuration is presumably shared across the project, and exempting test files only hides the drift. Taking the formatter's output as it is keeps one style everywhere and makes later formatting runs quiet. The edits are whitespace and line breaks only.

The main risk is a string literal. I must not change the content of any literal, and I must not split or merge adjacent literals in a way that alters the concatenated text. The JSON fragments and script texts, including their escaped quotes, `\r\n` sequences and double spaces inside "A  B" and "set  NAME  two  words  ", must stay byte for byte the same. Reflowing should only move whole literals between lines. The values 0x79020000, 0x1ffffffff, 0x100000000 and the expected line numbers in the session error test stay untouched. These tests check reported line numbers inside the script text, not line numbers in the source file, so moving source lines does not affect them. Any other test files the formatter touches probably need the same treatment, and I still need to check which ones those are.

No new test is needed, because nothing changes behaviourally. The existing suites act as the check: the state tests and the session tests should all pass as before. Running the formatter again afterward should produce no further changes.